The --from and --to time options are parsed by two identical private copies: one in the records command file and one in the plot command. If they drift apart, the same option would accept different input or give different errors depending on the command. Both should share a single parser so they always behave the same.

Right now this file has its own parseTimeOption, and the plot command has parseTime with the same body. Each takes the option text. If the text has no space, it appends " 0:00:00" so that a bare date means midnight. It then passes the text to store::parseBoundText and, on failure, throws a UsageError. That message names the option and the two accepted forms, YYYY-MM-DD and "YYYY-MM-DD h:mm:ss". Two copies of this behaviour mean a fix to one will probably miss the other.

I'll move the function into the shared command-helper source, next to parseSeconds and parseInteger. Its declaration goes in the shared header, with a comment on the accepted forms. That source needs store/automation_date.h for parseBoundText. This file then drops its copy and calls the shared one, and plot calls it in place of parseTime. Behaviour stays the same. A test should pin down that a date alone becomes midnight, that a full bound parses, and that bad text gives the same error message from both commands.